The font test fixture slurps the DejaVu Sans file into a string through stream iterators before renaming its family and writing a copy. This is slow and wordier than it needs to be. Read the file in one go instead, with the same bytes and the same behaviour.

The fixture's setup skips when the source font is missing. Otherwise it builds a string from a pair of istreambuf_iterators over an ifstream, then calls renameFamily to swap "DejaVu Sans" for "Qorvid Sans" and writes the result to a temp directory. Iterating character by character through a font file is needlessly slow, and it is the only reason the file includes <iterator>. I can size the string up front with fs::file_size, since filesystem is already in use here, and fill it with a single read on a temporary ifstream opened in binary mode. Then the <iterator> include can go.

One edge case: if the file size changes between the two calls, or the read falls short, the string keeps trailing zeros. For a fixed test asset that is acceptable. The existing tests that load "Qorvid Sans" already cover this path. If the bytes came out wrong, renaming or font loading would fail.